When a folder holds many files without metadata, any change to that folder, even a single photo leaving it after being filed, makes the scanner judge every one of those files again. In a large folder of junk this repeats on each pass and wastes work for nothing. Files that have already rested without metadata should be left alone until they might really have changed: their writer closes them, the folder lists a different file under that name, or a periodic thorough pass comes round. That periodic pass matters for network file systems where no event arrives. New photos must still be found at once.

Today a folder's cache keeps its listing (`entries`) and the folder time it belongs to (`mtimeNs`). When that time moves, the folder is listed again and every file in it goes through `judgeFile`. The `Without` map does skip re-reading a file while its size and time stay the same, but each file is still judged, which the `judgedFiles` count records. So removing one file, for example a photo that was just filed, makes a folder of twenty junk files cost twenty judgements on the next pass. The only entries that survive a change untouched are the `ineligible` ones, and they survive only while the watcher vouches for the folder.

I want a cheaper state for a file that was found without metadata after it had rested. I'll mark such an `Entry` as `rested` and record the inode the folder listing gave it. On later listings, an entry with the same name and the same inode is passed over without being opened or stat'd. A different inode means the file was replaced, so it is judged again. I also need `judgeFile` to report this outcome, so it gains a `bool& rested` out-parameter. I'll add a per-pass counter, `restedPassedOver_`, so the skipped files still show up in what the pass reports. I'll also keep `seenMtimeNs`, the folder time at listing, next to `mtimeNs`.

A file rewritten in place keeps its name and inode, and the folder time may not change at all, so the inode alone can't tell me. I use two signals. First, `noteFileClosed` already records closes. It will also add the path to a `rewritten_` set, and the next pass judges those files despite the mark. Second, there is a generation counter, `restGeneration_`. Each entry remembers the generation it rested in, and once the counter moves on, every rested file is looked at again. The generation moves in three places where a full pass is already requested: when the watcher starts or stops, when the watched root changes, and when an event names the root itself (an overflow). It also moves in `requestFullPass`, either when no watcher runs or when `kThoroughInterval` (ten minutes) has passed since a pass first saw the current generation. That covers files written from elsewhere on a network file system, where no close event arrives. If `rewritten_` grows past 10000, I clear it and move the generation instead of tracking each path.

I considered comparing size and time on every listing, but that needs the stat I'm trying to avoid. Always relying on the watcher alone would miss the network case. With the generation, the watcher's usual passes stay cheap, and the timer still gives a bounded delay for anything events miss.

Movies need similar care. A movie whose photo lies beside it, or a movie that was alone and filed nowhere, has nothing to look for. So I add `movieSettled` and `movieAlone`, and keep the alone flag into a new listing while the movie is still alone there. For this, `fileStrandedMovie` will return whether the movie was settled and its photo filed nowhere. Stem matching for this likely wants a non-copying `stemOf` helper.

The test should build a folder of twenty junk files plus one more, let it rest, and scan twice. It then removes the extra file and checks that `judgedFiles` does not grow. Next it rewrites one junk file in place as a real photo and ages it. It checks that the file is not chosen before the tell and is chosen after it. The test runs once with the writer's close as the tell and once with `requestFullPass` and no watcher. Finally, it checks that a new photo arriving beside the rested files is found at once.